Code 39 and Code 128 bar regions that are smeared beyond what the current row readers can handle go undecoded, even though the region finder locates them. Such blurred linear codes should still be read in the per-region pass, without disturbing stacked codes such as PDF417.

Today readBarRegion samples averaged rows along the code and hands them to ZXing and the Industrial 2 of 5 reader, in plain, sharpened and deblurred forms, then moves on to PDF417. When a Code 39 or Code 128 symbol is smeared past what those readers can resolve, nothing further is tried. I want two dedicated readers, BlurredCode39Reader and BlurredCode128Reader, held as members of the pipeline beside industrial25_. Each runs only when its format is in the mask, the region does not look stacked, and done(pass) is still false, and each calls file(pass) afterwards, like the existing steps. Both go before the PDF417 fallback.

They need the raw sampled rows and the narrow element width, not the filtered GreyView. So RegionSampler has to expose its rowBuilder_ and rowElement_, and BarRowBuilder its width_ and rows_. I reuse the existing sample rather than sampling again, which saves time under the deadline. A test should feed in a blurred Code 39 and a blurred Code 128 and check that each decodes. It should also check that stacked regions and masks leaving out either format never reach these readers.